When a gallery is re-published after pictures have been dropped from the list, the run cleans up the files those pictures left behind. The finish page never says so. It also never mentions when the run overwrote a file in the destination that the program had not made itself, such as the user's own index page. The user is left unaware of both.

After a run, the finish page should say how many files were removed. If any of the user's own files were replaced, it should warn about it and name the first few. After a clean run, nothing extra should appear.

The finish page's OnSetActive currently calls ShowFinishOnly and ShowRunReport. The report part shows a warning label and a Details button only when the run could not do everything. The RunReport already carries a `removed` list and a `replacedForeign` list, but nothing on the page reads them. A re-publish that deletes stale pages and thumbnails, or that overwrites a user's file, therefore finishes silently. The grid ends with the report row at 8 and a stretch at row 9.

I could fold this into the existing warning and Details popup. But those mean "the run fell short", and removals are normal outcomes of a complete run. So I am adding a separate word-wrapped QLabel named "cleanupNote" that spans the full width on row 9, and moving the stretch to row 10. I am setting it to plain text because the note includes file names, and I do not want a name to be read as rich text. The text is built by a static CleanupNote(const RunReport*). It returns an empty string for a null report or when neither list has entries, and the label is hidden whenever the text is empty. That way a clean run leaves the page unchanged, and returning to the page refreshes the note each time.

The wording needs singular and plural forms: "1 file removed…" against "%1 files removed…". The replaced line is prefixed "Warning:" and lists at most three names, with ", ..." added only when more than three were replaced. Removed files are reported as a count only, since there can be many and they are the program's own output. The two lines are joined with a newline.

Elsewhere I am tightening the engine so that it only looks into regular files. The provenance check and stale-file removal use lstat and skip anything that is not S_ISREG, so a FIFO is never opened and a link is never followed. A recorded non-regular entry is listed as kept rather than removed, so the count on this page stays honest. The header needs the new member and the static declaration.

For tests, the clean-run test should assert that cleanupNote is hidden. A new test should publish four pictures, overwrite indexpage1.htm with the user's own content, delete the last picture on the image order page, and re-run. It should then check that the thumbnail, the large picture and imagepage4.htm are gone from the destination, and that the source picture is still there. The exact note text should be "3 files removed that the gallery no longer holds" followed by the warning naming indexpage1.htm.